The global that holds the menu's cursor, panel visibility flags and saved option values is called `menu`. That name is easy to confuse with the menu functions and panels that use it, and it reads badly next to the other state globals such as `inputState` and `appState`. It should be renamed `menuState` everywhere it is used, with no change in behaviour.

Today the menu logic, the sound observer, the menu tests and this serializer's `Menu(Line&)` all read and write fields on `menu`. Those fields are `cursorX`, `cursorY`, the three visibility flags and the four saved settings. In this file the clash is plain: a function named `Menu` reads a global named `menu`. Other state globals such as `inputState` and `appState` follow an `xxxState` pattern, so renaming to `menuState` makes the codebase consistent. The declaration and definition of the global probably live in a header and source file I still need to update. Any remaining `menu.` references elsewhere must be caught by the compiler. Some local variable or parameter named `menu` could shadow the old global and hide a missed reference, so I need to check for that.

The serialized output of `Menu` has to stay byte-identical: the same keys, separators and field order. The long chained calls get reflowed, probably by the formatter, since the new name lengthens them. Existing menu tests and any golden trace comparisons should still pass unchanged. That is the check that this is a pure rename, and no new test is needed.